When a workbook exporter is killed by a signal before it reports, the export box can't say what was left at the workbook's name. It should say whether the new workbook landed with its worksheets, whether the earlier file (or no file) is still there unchanged, or that it cannot tell. Errors writing the export's own files, such as a full disk, should be explained plainly with what to do next.

The exporter already writes its result file before it puts the workbook in place. I am having it also record, in `result.workbook`, the identity of the temporary workbook it stats just before that write. `reportFailure` clears that field, so a failed run never names a workbook. The box side can then compare three identities: the file at the name when the exporter started, the workbook the exporter made, and the file there after it ended. I compare identities rather than timestamps or contents because nothing changes the written workbook after that point. If the file now at the name has the recorded identity, the workbook is there. If it has the starting file's identity, the earlier file is there untouched. Some cases could be misread, so I fall back to unknown for them. These are a changed or foreign file, a made identity that is empty because the stat failed or the result came from a failure, and an empty "now" when there was a file before.

The enum and `leftAtName` hold this decision and nothing else. The text functions are separate so the box can add the written-case note after its list of worksheets and use a whole text for the other two cases. `endedAsBeforeText` takes `wasFile` because "no file was there" and "the earlier file is unchanged" read differently. File errors get a cause text and a separate way-on text, which for a full disk says what to do. Tests should cover each triple: empty/empty/empty, equal before and now, now equal to made, an empty made identity, and a foreign now. They should also check the disk-full way-on text and that a failure clears `workbook`. The box code that calls these still needs a look.